When a close task ends a program, it kills by process id alone. Those ids come from a scan that may be minutes old, or from the id recorded on the task row, and ids get reused. By the time the kill goes out, the id can belong to a different process, so the close task may end something the user never chose. A task should end a process only if it is still the program that was found. If the process has since exited or been replaced, the task should leave it alone rather than kill whatever holds that id now.

Today `CloseProgram` walks `m_d.running.List1()` and `LstID()` side by side. It matches each path's file name against `program`, case-insensitively, then parses the id text and hands a bare pid to `Terminate`. `Terminate` only refuses non-positive ids and our own pid before calling `TerminateProcessById`. `RecordedProcess` does compare `ProcessName(pid)` with `program`, but it still returns a bare pid, so the kill that follows cannot know what was checked. Between the check or the scan and the signal, the id can be reused, and nothing stops the signal from landing on the newcomer.

I want every kill to carry the identity the caller saw, as a `platform::ProcessInfo`, so the platform layer can confirm it is still that process before ending it. `Terminate` will take a `ProcessInfo` and call `TerminateProcess`, keeping the guard against pid 0 or lower and against our own pid. `CloseProgram` will iterate `m_d.running.Scanned()`, which hands each entry's path and pid over together. That beats zipping two parallel string lists and parsing ids again. For the recorded id there is no scan entry, so `RecordedProcess` will build a `ProcessInfo` from the name the process runs now plus the pid. No start time is known for it, and its header comment should say so. I also reject an empty name explicitly. A zombie keeps only its short name and `ProcessName` gives "" for it, and an empty name must never count as a match, even if `program` itself were empty.

The other callers have to follow. `ProgramTargets::CloseNow` should copy `Scanned()` and call `TerminateProcess`. The Linux tests should pass scanned entries instead of raw ids. On the Linux side the recheck probably needs the process's real user and a pidfd, with a fallback where `pidfd_open` is missing, and how that behaves still needs a look. Tests should pin down that a matching scanned process is ended, and that the kill of an ended process returns quietly. They should also check that a zombie's name reads empty, and that a recorded id whose name no longer matches is not killed.